The helper that builds the "#,##0" thousands-separated number format with a given number of decimals is private to one source file. That file's balance-formatting code uses it, but other code that formats amounts for formatFloat cannot reach it without keeping its own copy. Make this format builder available next to formatFloat in the shared formatting module, so every caller builds the same format string. Existing balance text output must stay exactly as it is.

Right now this file defines thousandsFormat in its anonymous namespace. It returns "#,##0" and, when decimals is greater than zero, appends a dot and that many zeros. FormatBalance, BalanceCurrencyText and SQLBakiyeHesaplaBA all pass the result to fmt::formatFloat. The format is a detail of the Delphi-style reader that formatFloat implements, so the builder belongs in the fmt module beside formatFloat and floatText, declared in its header with a short comment. Leaving it here means any other file that needs the same pattern has to duplicate it, and the copies can drift apart.

I'll move the function unchanged into the fmt module, delete the local copy, and change the three call sites to fmt::thousandsFormat. Behaviour stays identical. FormatBalance still clamps negative decimals with std::max(0, decimals). The function itself also treats zero and negative counts the same way, producing plain "#,##0" with no trailing dot. Other files probably have similar local helpers or hand-written "#,##0.00" literals that could switch over, but that needs a separate look. A test should check that thousandsFormat(0) gives "#,##0" and thousandsFormat(2) gives "#,##0.00". It should also confirm that FormatBalance and BalanceCurrencyText produce the same strings as before, including the case where a value rounds to zero.